In the job properties dialog, pressing "Add format" does nothing useful on its own. It only emits a signal and relies on some other window to open the formatter editor. The dialog should open the editor itself. Whatever formatter the editor returns should be added to the formatter list and chosen, so the job can be saved with it.

Today TFormAttributes only emits the AddFormatRequested signal when ButtonAddFormat is clicked, and the comment says another window takes over from there. Unless something listens, the click has no effect, and the dialog never learns what the editor produced. The dialog already has everything the editor needs: the archive folder in EditFolder, the chosen destination, the Formatters_ list and the currently chosen formatter. So I'll drop the signal and add a private AddFormat that builds a FormatterEditorInput and calls EditFormatter with the dialog as parent. On a result, it applies the edit through ApplyFormatterEdit, refills the combo with FillFormatters and selects the entry at the returned index. Any code elsewhere that connects to AddFormatRequested still needs a look, because it would stop compiling.

There are several edge cases. If the editor is cancelled, or Formatters_ is null, the list is left alone. An empty destination is not passed as a sample. The connect call uses a lambda, though Qt would also accept &TFormAttributes::AddFormat directly here, private and argument-free as it is. A test should drive the editor modally: type a formatter and press OK. It should then check three things: the formatter is appended to the list, the "Formatter" combo shows it, and accepting the dialog stores it as the job's DestinationFileNameFormatter.